Two problems on the production line. A label reprint sent to some other printer, perhaps dead or jammed, can sit in the run's label queue and hold up the line's own box labels. Also, purging a station's old archived labels compares station names in upper case, so the station index is not used. Reprints to other printers should never delay the run, and the purge should match the station name exactly as it is archived.

The label-archive tests have to follow both changes. The purge test now seeds one of its old rows as "estacao01" in lower case. With the purge matching `upper(estacao) = upper(:estacao)`, that row counts as ESTACAO01's and is purged along with the others. Once `purgar` compares `a.estacao = :estacao` directly, so that the index on the column serves, a lower-case name is a different station. The test's expectations would then break for a reason unrelated to what it checks: batching by `kLotePurga` and keeping each station's days. So I seed that row as "ESTACAO01", the way the station actually archives its labels. Whether a separate check that a differently cased name is left alone is worth adding still needs deciding.

`executarNaImpressora` now takes the printer's port first. Only work for the line's own printer (`PORTA_IMPRESSORA_1`, trimmed and compared case-insensitively) goes onto the run's label worker. Anything else, or anything with no run, goes to the window's own worker. The jammed-printer test queues a marker task meant to land on the same worker as the reprint's outcome, after it. So I pass the jammed printer's `atolada.url()`, the same port the reprint targeted, which routes the marker to the same worker whichever one that is. Once the marker fires, the outcome has come back, and the test can then check that the line still accepts boxes.